The slab benchmarks today time quarter slabs on a solid or layered foundation, a slowly contracting quarter slab in BRUNTOLA's cut band, a curled slab whose contact settles over cycles, and a load beside curling. None of them times two slabs joined at a joint, where nodes of both slabs lie over one point of the foundation and settle into contact together. Cases like this are what the contact work is about, so they need timing. Add such jointed pairs in both builds and with both kinds of foundation. The results should also report how many contact cycles each run took.

The benchmark file has a shared Run helper. It runs a named data text in a given slab variant, either pave::slab::kBruntola or kLarge. It then counts the "ITERATION NO. (IC)" lines in the report and sets that count as the "comparisons" counter. Its cases are all single slabs. Jointed slabs are now being handled: the solve pass reuses the band factor for later passes of a cycle and holds loose ties when ISOLVE is 0, and divergence is judged by the trend of the changes. Even so, nothing times a two-slab case, and the report's cycle count is not surfaced anywhere.

I won't write the pair data out by hand. I'll build it with pave::testing::JointedPair from support/jointed_slabs.h, the same helper the new contact test uses. The benchmark and the test then describe the same slabs, and the data stays in one place. A small Pair function sets the joint kind, the layered flag and the stacked flag, and Text({}) gives an empty NOTCON list, so each run starts from full contact. The JointedPair::Joint alias keeps the four benchmark bodies short.

I'll pick the four cases so each covers a different path. The first is a doweled pair on a solid in BRUNTOLA, which goes through the cut band. The second is the same pair in kLarge, which solves the whole band. The third is a spring joint, meaning aggregate interlock, on two layers. The fourth is a stacked doweled pair, where the joint's node pairs fall beyond BRUNTOLA's cut band; I expect this one to stress the cut iteration most. Each run gets a distinct short name and millisecond units, like the existing benchmarks. I'll also extend the header comment to mention the jointed pairs, since it lists the cases the file times.

For the cycle count I'll count "AND CYCLE NO." occurrences in the report, the same way comparisons are counted, and set a "cycles" counter. The existing benchmarks gain this counter too. That is useful for the curled slab, whose contact settles over several cycles. If a report contains the phrase only once, the counter is 1, which still says something. I'm assuming the phrase appears once per cycle. That should be checked against the report writer before the counter is trusted, or it may overcount.

The benchmark itself asserts nothing; correctness belongs to the contact test. That test checks the following for every start list in both builds. Every node in contact sits on the subgrade's surface within the reach of DEL, and its SUMP is non-negative. Every node out of contact lies above the surface. Deflections and maximum stress match the whole-band double-precision answer within DEL plus the run's own imbalance. The benchmark only has to build the same data and run to completion, so its timings reflect runs that the tests accept.